A front end that opens a result file can re-run planning on the module list beside it. That check is tied to the old run machinery and returns only a ready-made Japanese sentence, so only the viewer can use it. The web front end cannot reuse it.

What is wanted is a check that any front end can run on its own planning result. It should say plainly whether the re-run reproduces the result bit for bit, and if not, what the first difference is. Each front end then phrases that in its own way.

Today ReplanResult takes the result and a list path and plans again without writing anything. When the figures and matrix match, it returns a RunState. Otherwise it returns a Japanese "mismatch" string. Next to it, AssessmentInputFromRun builds the assessment input from a RunState and the modules in file order, and throws RunError when the counts do not describe an array. Planning now has a plain entry point, Plan, which returns a PlanResult holding the modules, baseline, passes, initial point and final matrix. So the comparison should take a PlanResult and stop owning the run. Building the assessment input from a plan probably belongs beside Plan, in the run/plan_assessment header the web code includes, not here.

I would rather return a small verdict than text. The verdict is Same, NoArray, CannotPlan with the run's message as detail, or the first figure that differs: SimplePmaxSum, Minimum, Initial, Estimated. There is also Wiring, which carries the result-file line where the matrix starts to differ. The viewer and the web page then each turn that into their own words. The default kind is NoArray, so a check that never ran cannot read as Same.

Callers also need to know before planning whether the result's S and P can be handed to a run at all. ResultHasPlannableShape answers that, so nobody builds a PlanRequest from a result with no array. Edge cases: a plan that stops on failed_check should map to CannotPlan, not to a figure mismatch. Figures must be compared bit for bit, not within a tolerance. The checks should run in a fixed order so that "first difference" means the same thing every time.

Tests should pin a clean re-plan to Same. A one-ulp change to each figure should yield its own kind. Swapping two modules should give Wiring with the right line. An S×P that does not fit the list should give CannotPlan with a non-empty detail. The viewer's existing use of ReplanResult and AssessmentInputFromRun still needs moving over.